The main window builds its tree, list, toolbar and status bar, but the browsing commands do nothing yet. Choosing "open server" or "open file", clicking a node in the database tree, or pressing the first/previous/next/last page buttons does nothing. Users should be able to connect to a Domino server with their stored credentials, open a local database, drill into the tree, and page through document lists from the main window. Tests also need a way to drive and answer the connection dialog instead of having a real modal dialog block them.

Right now the constructor calls buildPanels, buildToolBar and buildStatusBar, resizes, centres and zeroes its FormCreate fields. The openserver, openfile and ToolButton7–10 actions exist, but nothing connects them to any behaviour, and TreeView1's clicks go nowhere. The browsing logic lives in separate classes: a DocumentList, a DatabaseTree, and a ServerConnection that disconnects the session, clears the tree and list, reconnects and scans the data folder. The window's job is to own those objects and route its widgets to them.

I'll add a buildBrowsing step after the status bar exists, because the status-text callback in the context writes to panel 1. It creates a wait indicator first, then the document list, then the tree (which needs the list), then the server connection (which needs the tree), all held in unique_ptrs so the order is explicit. A browseContext helper builds the shared bundle of window, tree, list, prompts, wait indicator and status setter, rather than passing six arguments everywhere. ServerConnection gets three hooks instead of reaching back into the window. dataPath asks DominoEnvironment using the context's hive path. saveSettings writes ServerName, UserName and Password via saveLoginValues. runDialog comes from AppContext, which defaults it to runModal so tests can swap in their own. Every action goes through runCommand so exceptions are handled the same way everywhere.

The header needs forward declarations, the members, accessors for tests, and an AppContext field for the dialog runner. Tests should check three things. First, that a cancelled server dialog leaves the tree untouched. Second, that a failed login shows the failure message and closes the wait window. Third, that each page button reaches the matching PageButton value, and a tree click reaches TreeView1Click.